The rendered piece sounds bottom-heavy and muddy. The low bass plucks, one octave below each chord's bass note at the start of every bar and again two and a half beats later, plus the one under the closing chord, sit far too loud against the arpeggio. The pad also takes up a little too much space. The result is that the eighth-note arpeggio, which carries the melodic interest, gets buried. I want the mix rebalanced so the arpeggio clearly leads, the bass supports without dominating, and the pad sits behind everything. The music itself should not change.

In addPlucks, each groove bar places two bass plucks at chord.bass - 12: one on the downbeat at gain 0.4 and one at 2.5 beats at 0.28. Eight arpeggio plucks follow at gains 0.6 on the beat and 0.48 off it, panned ±0.3. The closing chord has its own bass pluck at 0.4, and its five strummed strings sit at 0.5. In addPad, every pad note is two detuned padVoice layers at ±7 cents, each added at 0.12 and panned at -0.7 and +0.7. Those bass gains are close to the arpeggio levels. A low-pitched pluck with a long decay carries much more energy than its gain number implies, so the bass masks the arpeggio.

The fix is purely in the mix. I bring the groove bass down to 0.22 and 0.16, which keeps roughly the same ratio between the two hits. I raise the arpeggio slightly to 0.66 and 0.52, keeping its accent contrast. I set the closing bass to 0.25, a touch above the groove bass so the ending still has weight under the strum, and I leave the strum gains alone. The pad layers drop to 0.1 each. I could instead shape the pluck tone itself, for example brightness or decay, but the pluck parameters define the timbre. Changing them would alter the character of the instrument rather than the balance, and the problem is balance.

Raising the arpeggio increases peak level. The overlapping plucks and the final strum still need a check against whatever normalisation or clipping StereoMix applies on output, which needs a look. Since the overall energy drops because of the bass cut, headroom is probably fine. Sample-exact golden outputs, if any exist, will need regenerating. A useful check is that the low-band energy relative to the arpeggio band falls and the peak stays below full scale.